Painting text in the editor through the Qt canvas is slow. Every font selection rebuilds the font and its metrics, even when the font has not changed. Every width query and every drawn string is converted from Windows-1250 and run through Qt's text shaping. Line ends are cleared with long runs of blanks that are still drawn as text. The pen colour is set again for every token. Repainting should be cheap, while the measured widths and the output stay the same.

Right now `SetFont` resolves the font and builds a new `QFontMetrics` on every call. The editor selects its font on every paint, and the gutter switches to a small font in between, so this happens constantly. `TextWidth` and `TextOut` convert each string with `FromWin1250` and ask `horizontalAdvance` for its width, which shapes the text. `TextOut` then sets the pen and calls `drawText`, shaping the text a second time. Because the text is single-byte Windows-1250 and the hinted advances are whole pixels, a width is just the sum of the per-byte advances.

I'll keep a small cache of measured fonts, keyed by name and size. Each entry holds the resolved font, its metrics, and a 256-entry advance table. It also holds a `QRawFont` with the glyph index for each byte from 32 up, or zero where the font has no glyph and Qt would need a fallback. `SetFont` returns early when nothing changed. Measuring becomes a table lookup. Text made up only of bytes the font has a glyph for can be drawn as a glyph run; anything else goes through the ordinary text path. Strings of blanks only need their background filled. I'll track the last pen colour and invalidate it whenever a painter begins and in `SetPalette`, because palette roles map to different colours. The cache holds at most four entries and evicts the oldest. It is keyed without the device, so entries are probably only valid for one device, and `SetDevice` needs a look. Tests should check that widths match `horizontalAdvance` for mixed text and that fallback glyphs still render.